Building a CFormView always measures its dialog font, even when the template has no controls that need the base units. Empty screens pay for a font load they never use. Form views without controls should cost nothing extra to construct, while forms with controls behave as before.

Right now the constructor computes m_base in its initializer list by calling GetDialogBaseUnits with the template's font face and point size, then passes it to CreateFromTemplate. So every CFormView, even one whose template has an empty items list, loads the font up front. I want the measurement to happen on first use instead. I'll store the units as a mutable std::optional so the const GetBaseUnits accessor can fill it in, and move that accessor out of line. The constructor then creates controls only when m_template.items is non-empty, getting the units through GetBaseUnits.

Anything else that reads m_base directly would need to switch to GetBaseUnits. The accessor still returns a reference, but that reference is now to the optional's contents. A test should check three things. First, an empty template builds without calling GetDialogBaseUnits. Second, a template with items lays out the same as before. Third, repeated calls to GetBaseUnits measure only once.